The app tests can't check that the interface shows translated captions. Each test runs against a temporary home folder that holds only the bundled Resources, so the translation catalogues are missing. Tests need those catalogues available so a German start-up can be verified.

Right now AppFixture::SetUp points TESSELLA_HOME at a temporary folder and links only the read-only Resources folder from TESSELLA_TEST_HOME into it. Then it creates Settings and calls InitFolders. Any test that loads catalogues from the program folder's "locale" directory finds nothing there. A German start-up would then fall back to the untranslated captions, and a translation test can't tell a real failure from a missing catalogue. The catalogues are read-only like Resources, so a link works as well as it does for Resources and keeps the home folder small. Copying them would be the other option, and it isn't needed.

I'll turn the single link into a loop over "Resources" and "locale" so both shared folders are handled the same way. A test should set LANGUAGE to de, initialise translation from the locale folder, and check captions such as the tiled checkbox and options group. It should also check that user data like the rename rule stays untranslated.